Records decoded from a TCB variable resource keep their names as views into the caller's resource buffer. Once that buffer is freed or reused, the names dangle, and any caller that keeps the decoded records longer than the raw bytes ends up reading freed memory. The header comment warns about this, but it is easy to miss. Decoded records should own their names, so they stay valid no matter what happens to the buffer. Encoding should still cut names to six characters. There should also be tests that round-trip records through encode and decode.

At the moment `TcbVariableRecord::name` is a `std::string_view`. `decode_tcb_variables` builds each name as a view over the input span: it starts at the record's start and its length is `strnlen` capped at `kNameBytes` (7). The header says the names point into `resource`, so every caller has to keep the buffer alive for as long as it uses the records. That is a lifetime trap. Resource data is often read into a temporary vector and then thrown away. I could add more warnings, or have callers copy the names out, but owning the data in the record itself is the simplest fix and removes the trap at its source. The records are small and decoded rarely, so the extra allocations don't matter.

So the field becomes `std::string`, and the header swaps `<string_view>` for `<string>` and drops the warning from the comment. In decode, I build a `std::string` from the same pointer and `strnlen` length. In encode, `records[i].name.substr(...)` would now return a new string. I wrap the name in a `std::string_view` before taking `substr(0, kNameBytes - 1)` so no copy is made. That keeps the six-character cut and leaves the seventh byte zero, as before. The source file needs `<string_view>` included directly. While I'm here, the hard-coded 2 used for the count position in both functions gets a name, `kCountAt`, next to the other layout constants.

The tests should pin down a full round trip. Encode three records with two different types and with different offsets and formats, check the resource size against the header plus 20 bytes per record, decode, and compare every field. Drop one byte and confirm decode returns false. A second test covers a name longer than six characters, which must come back cut to its first six.